The fuzz target for the PSIA request-body reader exercises only parsing, element lookup and reply escaping. The required-field check that write requests run on the same parsed body is never fuzzed. It should be driven on arbitrary bodies and must only return its defined status codes.

Right now the fuzzer parses the body, checks the prolog has no child, and reads the "id" child text. Then it cleans up through xml_cleanup and xadd_cleanup. The write handlers also run a required-field check over that same tree. That check walks nested field paths, so it has its own traversal logic, and fuzzing currently never reaches it. I'd rather call the real check function from the harness than copy its traversal into the fuzzer, because a copy would only test the copy.

The body stays parsed until cleanup, so I'll run the check right after the existing reads and before cleanup. I'll try two roots, one generic ("A") and one realistic ("MotionDetection"). The field list covers four cases: a plain name, a two-level path, a three-level path, and a path with a trailing slash, which is the odd edge case.

The harness should abort on anything other than PSIA_OK, PSIA_INVALID_XML_FORMAT or PSIA_INVALID_XML_CONTENT. That pins down the return contract, and the sanitizers catch out-of-bounds reads or leaks along the way. I should probably confirm xml_check_fields is declared in psia.h with this signature.